The main window's path controls carry the same code several times over. The "<", ">", M and S buttons are each built by hand in the same way. Switching off the diversion switches right of a path is written out twice, once for clearing all paths and once for clearing one. The mute and solo handlers are near copies of each other. The redraw-and-reroute step after a mute change appears three times. A fix made in one copy can easily miss the others. I want one copy of each piece, with exactly the same behaviour, undo steps and button styling as today.

Each of makeShiftArrows and makePathButtons builds its buttons by hand: a new QPushButton with an object name, what's-this text, a font, a geometry and a pointing-hand cursor. The object name matters because the grid's style sheet targets it. The what's-this text matters because columnFromWhatsThis reads the column back out of it. I will put this into one free helper beside flaglessItem that takes the text, parent, name, what's-this, font and rect and returns the button. Callers still connect their own click handlers. The fonts, indices 9, 10 and 11, and every geometry stay as they are.

clearAllPaths and clearColumn walk the rack rows of the column right of a path. For each QCheckBox found there they untick it and push a ToggleDiversionCommand(false, rack, column / 2). That push happens for every switch, not only ticked ones. I will move this into a member, pushDiversionsOff(column). clearColumn guarded the walk with column + 1 < table->columnCount(), and clearAllPaths did not. For the last path the index is probably invalid, so indexWidget returns null and the loop skips it anyway. Putting the guard inside the helper as an early return should change nothing for either caller. The helper pushes through undoStack() rather than the callers' local stack. I expect that to be the same stack, which still needs a quick check. Either way the pushes still land inside clearColumn's macro, because endMacro now runs after the call.

muteColumnBtn and soloColumnBtn differ only in the word they strip from the what's-this text, the list they read and the toggle they call. With Control held, each releases every path in its list by toggling list.first() until the list is empty, and the clicked path itself is not toggled. I will pass the word, the list and a member-function pointer to one shared handler. A pointer to muteColumn or soloColumn keeps those public entry points intact, and the tests call muteColumn directly. The while loop only ends because each toggle removes that first element. That still holds, since the toggle removes the column it is given.

muteColumn and soloColumn share the same logic. If the column is not in the list, they append it and colour the button. If it is, they remove it and clear the colour with an empty QColor. Then they redraw every device and update the routes. A helper taking the list, button, column, style and colour covers both. The trailing redraw becomes redrawSilencedPaths, which onMuteAllToggled can also use after its ghost-checkbox fade. The header then needs a QColor forward declaration and the four private declarations.

I considered making the mute and solo state a small struct holding its list, buttons, style and colour. That would touch every place that reads mutedColumns or soloedColumns, and the tests read mutedColumns directly. Passing the pieces as arguments keeps the fields where they are.

The tests should pin down observable behaviour, not structure. Clicking "<" on path 5, with paths 2 to 4 empty, should move the device to path 4 as one undo step. Clicking "<" on a path with nothing free to its left should push no step, and ">" should move the device back. Clearing one path should empty it and switch off the diversion to its right. Devices on other paths should stay, the mute should stay, and the step should read "Clear path: 3". Undo should bring back both the device and the ticked checkbox. I would also keep a check that the rack-space removal steps and their prompt are unaffected.